When a GDI or common-controls call fails in the Win32 backend, for example font creation, text measuring or GetSystemMetrics, the exception reports the thread's last error. These calls mostly do not set that error, so the message can show a stale code from some unrelated earlier call. Such failures should report only the failed call's name, so that nobody chases an error that never happened.

Today Check throws through ThrowLastError whenever the value is zero or null, and that reads GetLastError. For CreateFontIndirectA, GetTextMetricsA and GetTextExtentPoint32A in this file, and for GetSystemMetrics, GetDeviceCaps, TextOutA, ImageList_Create and similar calls elsewhere, the API does not promise to set the last error, so whatever code was left over gets put in the exception. I do not want to change Check itself, because calls that do set the last error, such as LoadImageA and SystemParametersInfoA, still benefit from it. Instead I am adding a twin, CheckResult, that has the same zero-or-null test but throws through a new ThrowFailed that leaves out the last error. Both share a FailureText that formats the call name and the system text, or the name alone when the code is 0.

In this file the three GDI calls move to CheckResult. The matching call sites in the other backend files change too, and the hand-written checks like GetPixel's CLR_INVALID switch from ThrowLastError to ThrowFailed. Call sites still need a look one by one to decide which API sets the error. A test should pin down that FailureText with code 0 yields just the call name, and that CheckResult passes through nonzero values unchanged.